When a file loads but its text could not be decoded faithfully, opening it in a tab says nothing, and a quiet open says nothing at all. The user can then edit and save it without knowing the bytes on disk will change. Opening such a file should always tell the user so, and saving it should ask first.

At the moment AddNewFileTab sets the status text to the load status, with argument 4, only when kAddQuiet is not set and the status is not empty. For a file whose decoding lost information there is no sign of it anywhere, and a quiet open stays silent. The new lossysave.h header gives me a lossy flag on the document and a LossyLoadNotice() text. So when added->lossy is set, I append the notice to the status and show it with argument 2. I do this even for a quiet open, because the risk is saving the file without knowing. Otherwise the status shows as it does now.

The save side needs its own check. SaveFileTab has to call ConfirmLossySave after the overwrite question, and on a refusal it reports "Save cancelled." and returns 1. Tests should pin down three things: a lossy quiet open still shows the notice, a clean quiet open stays silent, and a declined save does not write the file.